In the publication view, the axis titles always read "x [unit]" and "y [unit]", even when a three-dimensional table is shown on the xz or yz plane. They should name the axes of the plane actually shown, and stay "x" and "y" for data with only two coordinates. Separately, with equal aspect and wide boxes, the y tick labels can spill past the left edge of the picture or run into the y title. Every label and title should stay inside the picture and apart from the others, whatever the box, aspect or window shape.

Today `MarginsFor` reserves title room from a single flag, whether `lengthUnit` is non-empty. It adds `m.lineHeight + m.pad` on the left and on the bottom. `DrawFrameAndLabels` then writes "x [" + unit + "]" and "y [" + unit + "]" with no regard to the plane. `MapForLabels` maps the box twice. The first pass reserves room for a "-0.00" label. The second pass uses the widest y label of the box that the first pass produced. With equal aspect, the box shown depends on the margins, so the second mapping can shift the y range far enough to give ticks with another decimal. Those labels can be wider than the room just reserved, and nothing checks that. That is how labels end up past the left edge or on top of the title.

For the titles, I want one helper that builds both strings, so that the margin code and the drawing code cannot disagree. It takes the plane from `s.loaded.planeShown()`, which falls back to xy for anything but a three-dimensional table. It takes the two axis letters from `TablePlaneName`, which is probably the two-letter name. With an empty unit it returns empty strings, and no room is reserved. Because the names now vary, I size the margins from the measured text instead of assuming one line height. The y title is drawn turned upwards, so its `TextExtent(...).y` is the width it takes across the left margin. The same measure of the x title gives its height under the box.

For the labels, the obvious extension is to map a third time, or to keep mapping until the widest label equals the room. The second of these can swing back and forth: a wider margin narrows the box, the ticks lose a decimal, the margin shrinks, and the extra decimal comes back. I instead size the margin once from the first mapping, and after that only widen it, whenever the labels of the newly mapped box need more than the current room. Widening alone is monotone, so it settles. I still cap it at `kMostRounds` rounds to keep the work bounded. If the cap is reached, the last mapping stays in place. I would not expect that to happen in practice.

Part of why the decimals jump is in the tick chooser. A box end rounded to a double just beside a round value can lose that tick, which changes the step or the decimals between mappings. The tick code needs to accept multiples within a few ulps of either end, limited to a tiny fraction of the span. That belongs in the tick files, not here, but it makes the loop converge more readily.

Edge cases to keep in mind: an empty unit must leave the margins exactly as they are without titles. A table of x and y only, with yz chosen, must still say x and y. The title room must follow the measured text rather than the line height. Nothing else in this file should need to know about the plane.

Tests should pin two things. First, for wide boxes with equal aspect, with and without a unit, across square, wide and tall pictures, every drawn text has its left edge at or past zero (allowing half a pixel) and no two texts overlap. Second, the titles read "x [AU]"/"y [AU]", "x [AU]"/"z [AU]" and "y [AU]"/"z [AU]" for xy, xz and yz on a three-dimensional table, and "x [AU]"/"y [AU]" for a two-coordinate table set to yz.